The XLife reader tests have grown hard to maintain. Some cases repeat what other suites probably already check: a named RLE glider read and the prompt that lets the user choose among several patterns. A 200-round random-junk loop overlaps the reader's fuzz target. One check of an oversized RLE row passes silently if no exception is thrown. The transform expectations take a lambda per placement to read. I want a leaner, clearer file that keeps the reader's distinctive behaviour covered, with no test that can pass without checking anything.

The reader test file has grown by accretion. It opens with a local glider constant, used only by the RLE test that follows. That test reads a CRLF file with name, originator and comments, then runs ReadXLifePattern against a FakeDialogs to confirm nothing is offered. SeveralPatternsAskTheUser drives the same dialog path with two blocks, a choice of 2 and then a cancel. The game-file tests open an RLE glider as well and check its name, originator and description, so the named-pattern case probably overlaps. Before I drop it I still need a look at whether anything else reaches the dialog selection path, including the offered names and the cancel case. If nothing does, those checks should move to a suite about opening files rather than stay here.

The oversized-row check inside ImpossibleCountsAndPositionsEndTheReadWithTheLine is the worst part. It calls ReadText on a row of 2147483647 cells inside a try and only asserts inside the catch for CInputLimitException. If the reader stopped throwing, the test would still pass. The lineOf helper in the same test already turns limit errors into line numbers, and the doubling input already pins an input-limit failure at a known line. So I will remove this block instead of patching it. Reworking it to fail when nothing is thrown would be the other option, but it would mostly repeat what lineOf already does.

TruncatedAndJunkInputNeverCrash mixes two things. The first is a precise claim: a file cut mid-row keeps the cells read so far, and a file cut mid-#I directive keeps the block. The second is 200 rounds of mt19937-seeded junk, half of it from a plausible character set, asserting only that every universe has cells and that only syntax or input-limit exceptions escape. That is fuzzing done badly inside a unit test: it is slow, it uses a fixed seed and it asserts little. The fuzz target feeds the reader junk already, so I keep the truncation checks. I rename the test to TruncatedInputKeepsWhatWasRead and point at the fuzz target in a comment.

In BlocksAndInsertionsWithTransforms the expected set is built by an add lambda that takes an offset and a mapping lambda, called four times. The placements are all linear maps plus an x offset: identity at 0, a quarter turn at 10, rotation 1 flipped (orientation 6) at 20, and identity at 30 for the negative rotation. A small table of dx and the four matrix entries, read with a structured binding in one loop, states this more compactly. The comment gives the formula, x' = dx + xx·x + xy·y and y' = yx·x + yy·y. The dy of every placement was 0, so it drops out. I need to check each row against the old lambdas. The quarter turn maps (x, y) to (-y, x), giving xy = -1 and yx = 1. The flip maps to (y, x), giving xy = 1 and yx = 1.

Once the RLE test goes, the kGlider constant has no users left, so it goes too. Other suites are moving to shared helpers like Glider() and CellsFromPicture, so a local copy would only drift.

After this the file should still cover numbered name clashes, blocks and insertions with the four transforms, structural errors and the error caption, impossible counts with their line numbers, and truncated input. Each remaining test should fail if the behaviour it names breaks. For the transform table, a quick check is to break one matrix sign on purpose and make sure the comparison with CellsNamed(*c, "test") fails.